When a project is analysed while it is still being converted to XML, the progress output sometimes goes missing. This happens when the reader takes in the whole XML before the converter has finished writing and committing the file. Small XMLs, the size of a single read, hit this reliably. The conversion succeeds and the analysis succeeds, but the progress that would normally be printed never appears. Analysing alongside the conversion should print exactly the same progress as analysing the finished XML file, whatever the relative timing of the reading and the conversion.

In `fillJsonWithAllProjectInfos(conversion, …)`, the analysis reads the XML while the converter is still writing it. Progress positions are held by `progressAfterConversion` and reported only after a successful conversion, through `release()`, which sets `released_`. As far as I can tell, `release()` is triggered by the reading when it reports a position after the conversion has succeeded. After the read loop, the function calls `conversion.finish()`, returns early on error, and otherwise moves on to `completeAnalysis`.

The gap is in the timing. The reader can take the last bytes of the XML before the conversion has finished. At that point the XML is written but not yet flushed to disk and renamed. Once the reading has reached the end, there is no further position to report. When `finish()` later succeeds, nothing calls `release()`, so everything that was kept is silently dropped. With an XML no bigger than the reader's first read, this is the normal case, not a rare race.

I will add a small `releaseAfterReading()` that calls `release()` only if `released_` is still false. It gets called right after a successful `finish()` and only when the reading itself has no error. The guard matters. In the usual case the reading already released during the loop, and releasing twice would print the kept progress twice. I considered making `release()` idempotent instead. But `release()` has one clear meaning, "report now", and a separate name documents the specific situation at the call site. It is also cleaner than moving the release into `completeAnalysis`, which does not know about the conversion. If the reading failed, I keep quiet, because a failed analysis should not print progress as though it had succeeded.

The edge cases fall out of the guard and the early return. If the conversion fails, we return before releasing, as before. If the reading reached the end after the conversion had finished, `released_` is already set and nothing changes. If the reading ends before the commit, the new call prints what was kept, at the point where the finished-file path would have printed it.

The test needs to force the bad ordering deterministically. I will install a `FileSystemWrapper` that delays `commitTemporary` by half a second, so the reader finishes before the file is committed. I will build an XML padded to exactly 256 KiB, which I take to be the reader's first read size, convert it to a prproj, then run the conversion-plus-analysis with the slow file system while capturing standard output. The test then checks that the conversion succeeded and the written XML equals the source. Finally it captures the output of analysing the finished XML file directly, and requires that output to be non-empty and equal to the output captured alongside the conversion. That pins down both "something is printed" and "printed exactly once, as for the file".